The uncleared allocation for large blocks only exists in the sanitizer build. In the normal build, where blocks are cut inline, it is neither declared nor defined, so callers cannot use it. It should be available in every build configuration, with the same behaviour in each.

Right now the header declares PlatformAllocateUncleared only in the branch that does not include arena_heap.h. Its definition sits inside the same conditional block as the out-of-line PlatformAllocate and PlatformFree. The inline build therefore gets PlatformAllocate and PlatformFree from arena_heap.h but never this function. Nothing in the function depends on a block head or red zone being real; it only needs sizes. So I move both the declaration and the definition out of the conditional, rather than adding a second inline copy to arena_heap.h.

Moving it out brings two problems. The inline branch defines kBlockHead as 0 but has no kRedZone, so I add kRedZone as 0 there. AlignUp is probably not usable in both configurations, so I size the block with AlignedBlockBytes. I still need to check that AlignedBlockBytes handles a size of 0 the way the old "nBytes ? nBytes : 1" did. The overflow check and the fallback to PlatformAllocate for blocks of at most kChunkBytes / 4 stay as they are. Tests should build both configurations. In each, a small request should come back as an ordinary block, and a large one should get its own chunk. Zero bytes and near-overflow sizes need a case too.